The data kit that the race tests build from writes track data, object models and some race textures, but nothing for the vehicles. When the game start loads its vehicles, it finds no car bodies, wheels, steering wheels, kit parts, driver frames, arrow, per-car body textures or effect sprites, so the vehicle loading path cannot run end to end under test. The kit should supply every vehicle model and texture that the game start reads, each in a plausible shape and colour, so that a test can load all of them and check the tables they fill.

Today `RaceKitTextures` lists the driver-view textures, the `vdavg`/`vdavd`/`vdarg`/`vdard` group and the `minicar`, and `ObjectModelFiles` writes the per-track objects. No function writes a car. The load test's texture-count assertion still describes a world with one sample car body and the tyre, and nothing exercises loading six cars, the kit parts or the driver. I want the kit to produce the whole vehicle asset set so the start-of-game load can be exercised without any real data.

For textures, each car gets its own body texture under `carN\car`, plus a smaller `carN\low\car` for low texture memory. I give each car a colour derived from its number, so that a mix-up between cars would show. The kit car gets `kit\car` and `kit\low\car`. Then come the effect sprites, named as the game looks them up: eight `fumee` greys, four `flam`, eight `explo`, and `bulle`, `feu`, `flare` and `reflet`. That makes 24 sprites. The updated load test expects `gameStartTextures` to reach 31: the four driver-view textures, the tyre, the cars' body texture, those 24 sprites and the mini-car. The lists have to match that count exactly. To iterate over the normal and low sizes with a structured binding, I build an initializer list of `std::pair`, so I need `<utility>`.

For models, I add `VehicleModelFiles` beside `ObjectModelFiles` and declare it in the header. I reuse `ModelCarBody`, `ModelWheel` and `Block` rather than inventing new geometry. Each car has its body at `res1` to `res4` plus the interior `int` level, all named `ziziz.3ds`. It has the four wheels `rouearg`, `roueard`, `roueavg` and `roueavd` at `res1` to `res3`, plus `volant` and `bord`. The kit has four variants of `kcaisse` and `kmotor`, and four variants of each wheel under `kit\res1`, `kit\res2`, `kit\res3` and `kit\` itself, plus `kvolant`. Alone at the top level are `man` with its frames, `volext` and `dfleche`.

Wheels need care. The loader probably picks out tyre textures by name, and tyre marks replace the tread, so a wheel whose tread bears the generic wheel texture would not behave like a real one. A small local helper copies `ModelWheel` and points every textured material at `gomme.3df`. The untextured materials stay as they are.

The driver needs frames. I write `man.3ds` as a block, then `man1` to `man6` with `Make3dsFrame`, taking the vertices of the same block at angle `0.5f * (k - 1)`. The first frame is therefore the upright pose, and each later frame leans a little further. This mirrors how `ObjectModelFiles` writes animated objects. The boot archive assembly also has to append `VehicleModelFiles()` next to the object models. Otherwise, nothing reaches the loose files the tests read.

The tests should pin down several things. The texture count after `AssetLoadVehicles` must be 31. Every game car row must have every body set and stage and every wheel set filled. The last wheel set must be a distinct clone with the same face count. The steering wheel must be present, and the body must rest on the ground. The kit rows must carry empty bodies with no particle points. The kit bodies and engines must load. Test setup should also reset the global model tables, because models from an earlier test die with its memory.